When the subbasin table in a module's control file section has a bad code, the error message names the control file by the internal name the model uses rather than the file the user actually edited. It also gives no way to point to where that row's values sit. Errors should name the user's own control file and let later checks locate the offending values, so users can find and fix them.

readSubbasinTable reports two kinds of code errors through failSubbasinTable: a code with no subbasin, and a code that is not the next larger one. Both messages splice in controlFileName directly, and that is probably the name of the file the model works from rather than the one the user wrote. Other modules are moving to userControlFile(controlFileName) from core/control_file_lines.h. I include that header and use the helper in both messages so the wording matches everywhere. I don't rewrite controlFileName itself, because other code probably still needs the real path.

I also want value checks to cite a line. Right before reading a row's values with nextTextLine, I record where that row starts using module.noteValuePlace(l.name, file, std::ftell(file)). The evaporation reader does the same at the start of readValues, and it later uses lineOfValue to report the line. The ftell has to happen before the read, or it points past the row. If a row is missing, the place still gets noted, which is harmless. A test should give a nonexistent code and check that the message names the user's file. It should also check that a noted place resolves to that row's line.